When the configuration form saves a new configuration while another program has already added the single configuration record, today's save adds a second record. The file should never end up with more than one record. The user should be told that another program changed the data, and the form should then show that program's record.

Right now `writeRecord` offers only Add, Update and Delete. Any Add failure is reported with the `InsertError` warning. `ConfigurationForm::save` in Insert mode calls Add blindly, so a racing program can leave two configuration records. I want a distinct AddFirst operation rather than a special case in the form, because other one-record files probably need the same guard. AddFirst checks `file.records() > 0`. If the file already holds a record, it reports `RecordChanged` instead of adding. In that case it shows the `RIFramingError` warning, sets the order to `FileOrder`, and reads that existing record into `record` with `next`. It then returns false. Any other Add or AddFirst failure still falls through to `InsertError`.

I also need to add the enum value in the header. The form treats a failed save with a nonzero `position()` as "another program's record arrived". It normalizes that record, switches to Change mode and takes it as the original. A test should pin that AddFirst on a non-empty file adds nothing and leaves `record` holding the existing record with a nonzero position. It should also check that AddFirst on an empty file adds normally.